The UI test for the BelegAdressen control is hard to read and maintain. Its list of expected child controls runs to more than a hundred lines, one per control, in no useful order, so checking or editing which controls belong to which kind takes long scrolling. Next to it sits a long test that pins literal captions, tooltips, list contents and design settings one by one. I want the file trimmed. The inventory should read compactly, grouped by kind of control, and still verify exactly the same set of children and array sizes. The caption-by-caption test should go.

Right now the expected children live in a constant array of Entry records, each holding a const char* name, a Family and an element count that defaults to 0 for a single control. The order follows the form's declaration order, so Edit, Label, Button and Panel entries are mixed together. TheControlHasExactlyTheDeclaredChildren walks this array, expands each entry through namesOf into either the bare name or name_0 … name_{n-1}, looks each one up with findChildren, and finally expects 107 distinct controls once the element suffixes are stripped. The logic is fine. The problem is the sheer length of the table and the repetition of the family on every line.

I'll invert the layout. Each Family gets one entry holding a single blank-separated string of names, and an array control carries its element count after a colon, for example txtDAdr:7 or lbladr:11. A small inventory() function splits those strings and builds the same Entry values. Entry::name becomes a QString, so namesOf can use it directly rather than converting from UTF-8 on every call. I considered keeping the struct array and only regrouping its lines, but that would still leave over a hundred lines with the family written on each one. A per-family string removes that repetition and makes it easy to see which kind each control belongs to.

There are several edge cases in the parsing. A word with no colon has to give 0 elements. parts.value(1).toInt() does that, because value() returns an empty string for a missing index and toInt() of that is 0. Several names contain non-ASCII characters, such as TxtDHauswährung, btnFuß and lblKursHauswährung, so the strings must go through QString::fromUtf8 and not Latin-1. Since I split on a single blank, each broken source line must end with exactly one space, with no double blanks and no trailing blank at the end of a family. Otherwise an empty name appears, and the findChildren check would fail with a confusing message. I'll check each line boundary carefully. Every name from the old table has to appear exactly once, with the same family and count, so the 107 total still holds. The order of expected changes to grouping by family. The later comparison against the actual children probably treats these as a set, but I still need to look at the rest of the test to be sure ordering doesn't matter.

Next is CaptionsToolTipsAndLists. It pins individual texts such as "Seite &2", tooltips, the Kursbehandlung item data, the cdoDLand entries, decimals, MasterDataCombo kinds and design values, the visibility of panSeite, and accessible names. I'm dropping it as part of trimming the file. Once it is gone, helpers it used, such as Built, Ui and insideMasterData, along with includes like QLineEdit, QComboBox or QCheckBox, may no longer be used in this file. insideMasterData is probably still used by the named-control helper that follows. Each of these needs a look, and anything left dead should go with the test.

This matches the trimming going on in the neighbouring test files. There, customer-load cases are folded into one table-driven test, currency events are read from the harness's own event log, and a local dialog-answering stub gives way to the shared RecordingServices. Those changes are independent of this one, but they point the same way.

After the change, the remaining test should still pin down that every declared name, including each element of each array, exists exactly once under the control. It should also pin down that there are no additional named controls beyond the declared ones, and that the distinct control count stays 107. If I mistype a name or a count while compacting, that test will fail, and that failure is the safeguard for this rewrite.